The service can only answer with a body it holds whole in memory, so it cannot hand a job's files to a client: the new file listing, single-file download (with one Range) and tar archive routes need to send large files and archives of unknown length without copying them into memory first. Path and query text is also decoded by the HTTP library's default rule, and a value that decodes to a NUL byte cannot be handled cleanly by code that treats it as a string. The server should stream file bytes and generated bodies, and should decode path and query once, predictably.

Today `send` builds every answer with `MHD_create_response_from_buffer` over a copy of `res.body`, then adds the content type and headers. That is fine for JSON, but the file routes I am adding to the API (`_files`, `_file`, `_archive`) would have to read a whole file, or build a whole tar or gzip stream, into a string before the first byte leaves. So `Response` gains two other body sources: an open regular file (`file`, `file_offset`, `file_length`) and a `stream` callback for bodies whose length is not known in advance. `send` then gets its libmicrohttpd response from a small `make_response` that picks one of the three.

For the file case I use `MHD_create_response_from_fd_at_offset64`, so the library sends straight from the descriptor and a Range answer is just an offset and a length. The library closes the descriptor it is handed, while `res.file` is a `shared_ptr<Fd>` that closes its own. Passing `get()` directly would close it twice. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and give the library the copy. If the dup fails I return null, which `send` already turns into `MHD_NO`. If creating the response fails I close the duplicate myself.

For the stream case I use `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`, which gives a chunked answer, and a 256 KiB block size. The callback runs on a server thread after the handler has returned, so it cannot point at anything on the handler's stack. I copy the `std::function` to the heap, pass it as the closure, and delete it in `free_stream`, or at once if the response cannot be created. In `read_stream`, a return of 0 means end of stream, which is why the header comment allows 0 only at the end. An exception must not cross the C library, so I catch a `std::exception`, log "an answer was cut short" and return `MHD_CONTENT_READER_END_WITH_ERROR`. The client then sees a truncated chunked body rather than a false clean end.

Decoding is the other half. File paths now come from the request path, after "/files/", and the archive takes `?path=`. The text passes through C-string APIs where an embedded NUL would cut it short and so change what it names. I want the decoding rule written out and under my control, so I install `MHD_OPTION_UNESCAPE_CALLBACK` with my own `unescape`. It percent-decodes once and in place. A '%' not followed by two hex digits is copied as it is, as the library's own rule does. If any escape decodes to 0x00, the whole text becomes "//". That matches no route and is not a relative path, so the request fails at routing or at path checks instead of being quietly shortened. The lookahead is bounded: `in[2]` is read only when `in[1]` is a hex digit, so a trailing "%" or "%4" never reads past the terminator.

The header comment of the server interface needs to describe the decoding and the two new body kinds, including that HEAD sends only their length. That HEAD behaviour probably comes from the library and is worth checking. The API needs its routes and the status mapping for the files layer. A `job_path` fuzz target replays alongside the others.

Tests should pin these down. "%00" anywhere in the path or in a query value turns the text into "//". "%2F" decodes once and "%252F" stays "%2F". Malformed escapes pass through unchanged. A file answer honours offset and length, and `res.file` is still open after the answer has gone out. A stream that throws ends the body early rather than ending it cleanly.